Captions that come from dialog templates, menus and toolbar label lists still carry their Windows-style mnemonic markers when drawn. A menu entry reads "&File" and a button reads "&OK", and a caption meant to show a real ampersand appears doubled. This happens in static text, group boxes, buttons, check boxes, radio buttons, menu items (including submenus and inert entries) and toolbar buttons. These captions should read the way users expect: the marker ampersand is dropped and a doubled ampersand shows as one. The stored text itself should stay unchanged.

Today `DrawControls`, `DrawMenuItems` and `DrawToolbar` pass the raw stored strings straight to ImGui. That is `c.text` for controls, `item.text` for menu entries and `labels[i]` for toolbar buttons. Those strings are written in the Windows resource style, where `&` marks the accelerator letter and `&&` stands for a literal ampersand. ImGui has no such convention, so the markers appear on screen as they are.

I want one display-only conversion that every drawing site calls. I'll add a small helper, `ShownText`, that takes the stored string and returns what should be drawn. I considered rewriting the text when dialogs and menus are loaded, but that would lose the mnemonic information that keyboard handling may still need later. It would also change what callers read back from `c.text` or `item.text`. Converting only at draw time keeps the data model intact. The toolbar fallback, `std::to_string(b.command)`, never holds an ampersand, so only the user-supplied label goes through the helper.

Lifetimes need care. Calling `.c_str()` on the temporary that `ShownText` returns is fine inside a single ImGui call, because the temporary lives until the end of the full expression. The check box and radio branch picks between two calls in a conditional, so I'll build the `label` string once and use it in both arms. ImGui also hashes the label into the widget ID. Removing the ampersands changes those IDs, but only consistently from frame to frame. Menu items are already inside `PushID`. For dialog controls, two captions that differ only by marker placement would now collide, which is probably rare but worth a look. A caption that contains `##` would still be read by ImGui as an ID separator. That is an existing behaviour, and the conversion doesn't touch it.

For the helper's edge cases, `&&` must become a single `&`, and the marker before a letter must be dropped. A trailing lone `&` should probably just be dropped. Text with no ampersand must come back unchanged. The helper needs a declaration that this file can reach, wherever the other shared text utilities live. It is also worth checking whether any other drawing paths, such as window titles or list and combo items, show template text and need the same treatment.

Tests should pin down the helper directly. "&File" should become "File", "Save && Exit" should become "Save & Exit", a trailing "&" should be handled, and a plain string should pass through unchanged. A rendering-level check, if the harness allows it, should confirm that a button and a menu item drawn from ampersand-bearing text show the cleaned caption, and that clicking them still reports the right id.